The matcher tests carry their own temporary-folder helper in the matcher test support header. Meanwhile other suites use a separate TempDir from their own support folder, and the browser-history suites use yet another kind. Three near-identical helpers drift apart, and the matcher one quietly leaves its path empty when creating the folder fails. Every suite should share a single temporary-folder helper that fails loudly, so fixes land in one place.

Right now the matcher support header declares a TempDir class of its own, exposing Path() as a std::string and a Write(name, content) method. The matcher equivalence test builds paths from dir.Path(), opens it with ::open for a folder fd, and passes it as a folder to ReferenceMatcher::MatchFile, NameMatcher::MatchCandidate and FileCandidate::folder. The shared helper I'm settling on lives in common/TempDir.h, stores a std::filesystem::path, exposes path() and operator/, and gets the Write method moved into it. Its constructor now throws when mkdtemp fails, where the old code just left the path empty and let later asserts trip in confusing ways. I'm deleting the matcher-local class, along with the filesystem and string_view includes it alone needed.

In this file I add the common include and change each dir.Path() to dir.path().native(). The matcher interfaces take std::string folders, so native() fits there directly. I'm leaving those signatures alone to keep this limited to the test plumbing. The fd open uses native().c_str() for the same reason. One call grows past the line limit and gets rewrapped. The other matcher test file needs the same rename, and its symlink and mkfifo paths become dir / "notes.txt" and so on. The test assertions themselves stay the same, so the existing equivalence checks pin the behaviour.